The whole-mesh shape tests cover squares, an L-shape, a disk, an annulus and a slotted square. None of them has a thin strip meshed as a region of its own, where the strip's two long sides face each other across a gap far smaller than the spacing along the outer boundary. That case puts many very short legs beside long ones and makes node and leg searches meet both. The mesher's spatial search is being reworked for mixed sizes, so I want a shape that exercises it, run through every existing whole-mesh check at both resolutions.

The test file has a table, shapes, whose entries hold a name, a number and a lambda that builds regions through the Mesher fixture. Shapes is parameterised over indices 0 to 4 and the values 10 and 40, and PassEveryCheck runs each one through the mesh checks. The slotted square already puts a thin slot into the outer region, but its slot is only a hole: nothing is meshed inside it, so nodes and legs never face each other across it. For that, the strip has to be a region as well.

I add a sixth entry, "hairline strip". It builds a rectangle from 0.2 to 0.8 in x and from 0.49995 to 0.50005 in y, so it is a ten-thousandth thick. The outer region is the unit square with the strip reversed as an inner loop: I walk the strip's line ids backwards and negate each one. The strip's own lines then form a second region. Both regions share the same lines with opposite orientation, which should make the strip's two long sides mesh toward each other.

The grid search being reworked for this is the size-classed grids, plus the bucket grid that only grows its cell vector and hoists the loop bounds. The Range in INSTANTIATE_TEST_SUITE_P goes from 5 to 6. The test should confirm that every check still passes for this shape at 10 and 40: the mesh checks, orientation, the Euler count, the boundary area, and spacing and density along the tenth-long sides next to the ten-thousandth-wide ones. I leave the shape's second field at 0, like the slotted square, which probably means no holes are expected. The header comment also needs updating to list the new shape.